Calling `SheetWriter.write_sheet_data(rows_fallback)` never writes anything today. After argument parsing and taking the writer's exclusive hold, it always raises the "not available" fallback error. The callers that write a worksheet's rows (WorksheetWriter.write_rows) are therefore forced onto the slower path every time. The method should write the whole `<sheetData>` element for the worksheet through the native writer. It should use `rows_fallback` when cell keys are not usable, return None on success, and report real errors as Python exceptions.

Right now `write_sheet_data` parses its single `rows_fallback` argument and acquires an `Exclusive` hold on the writer's flag. Then it unconditionally returns `raise_fallback(kNotAvailable)`, so the method is a stub that only signals "use the other path." The underlying writer object reached via `as_writer(self)->w` probably already has, or is getting, a `write_sheet_data` routine that takes the fallback rows. The binding just needs to forward to it.

Instead of keeping the raw `PyObject*` plus nullptr convention used by the neighbouring `write_row` and `flush`, I'll move this function to the `PyResult<PyRef>` style. The argument parse and the native call both go through `BR_TRY_VOID`, so an error set by either propagates without hand-written nullptr checks. A failed hold returns `py_err()`. Success returns a borrowed `Py_None`. That means the method-table entry has to switch from `fastcall<...>` to the `py_method<...>` adapter, and I need to include `lib/entry.hpp`, where I expect those helpers live. The other methods can stay as they are for now.

Edge cases: the hold must stay alive across the native call so concurrent use of the writer is still rejected. If the native writer itself decides it cannot handle the data, it is presumably responsible for raising the fallback error so Python callers keep their retry behaviour. A test should confirm that the written XML matches what the Python path produces, both with and without usable cell keys. It should also check that the call returns None and that bad arguments still raise the same parse error.